The register UI tests are long and repetitive. Filling in a row is spelled out as separate type-and-Enter steps for every field. Tabbing is done with repeated single key presses, and saving with a raw Ctrl+Return. Reading a header label means a full findChild call each time. One test file also keeps a private helper for fetching an account's single stored transaction. The shared register testing support should cover these common user actions, so tests read as what the user does and other register tests can reuse the same steps.

The shared namespace registertesting already has small helpers such as press, type, enterField, current and clickOk. The register screen tests still fill a whole row by alternating type and enterField for each column, press Tab one key at a time, and repeat `screen->findChild<QLabel*>(...)->text()` for the account name, subtitle and balance labels. One test file defines onlyTransaction in its anonymous namespace. It returns std::nullopt unless world.stored(accountId) has exactly one row. That helper is useful beyond that file, so it belongs in the shared header.

I'll add tab(times), saveRow() (Ctrl+Return), and typeRow(fields), which types each field and presses Enter after it, so an empty QString just advances a column. I'll also add fillEntryRow, which writes (column, text) pairs straight into the model's entryRow() through setData, the way a finished editor commits. Then I'll move onlyTransaction into the header, which needs <optional>, and add labelText(screen, name). labelText dereferences findChild directly, so a wrong object name crashes instead of failing cleanly. That is acceptable in tests but worth knowing. clickOk becomes a single expression with the same behaviour.

The tests that use these then change. The Enter walk-through becomes one typeRow call that ends with an empty field. That test should now check that the cursor lands on ClearedColumn, and that nothing is stored until Enter moves past Clr. The label checks switch to labelText, and the local onlyTransaction copy has to go, or it clashes with the shared one. The ctrlReturn test uses tab(2), and should still show that the save happens from whichever field has focus.